Parameterized test suites across the project report their cases as opaque indices like Cases/MainFrmCaption.0, so a failure doesn't tell you which case broke without cross-referencing the table. Every instantiated case should instead carry a readable name taken from its label, applied the same way everywhere.

Today the MainFrmCaption suite is instantiated from kCaptionCases with no name generator, so gtest falls back to numeric suffixes. The case structs already have a label field, which the test only uses in the failure message. One other suite (IniFileRead) has its own inline lambda that maps each non-alphanumeric character of the label to an underscore. Copying that lambda into every file would spread duplicates, so I'd rather add one shared helper in the test support area, a byLabel name generator plus a caseName function for structs keyed by some other field, and pass byLabel here just as I do in the sibling suites.

The helper has to produce names gtest accepts: only alphanumerics and underscores, and unique within the suite. Cyrillic text or spaces in a label would otherwise make registration fail. Duplicate labels would also fail, so the labels in kCaptionCases probably need a check that each is distinct. Suites whose structs have no label, such as the DeltaEx, split and join cases, need one added. A quick run should show named cases in the test listing.